When a project's file is damaged, reading what can still be read works, but it stays slow. A damaged index on an intact table makes every list, sort, count, people list and single-requirement read go through the whole table, long texts included, so a large project rereads most of its file each time. Cancel also only takes effect between blocks of rows, not inside the statement that is running. Reads on a damaged project should touch only a small part of the file. A Cancel should stop the search, the figures or the people read promptly. The user should hear that reading was cancelled, not that it failed, and the next read should return everything that can still be read.

Today `maakLeesbaarZicht` reads the column names of the stored table and runs `leesBereik` over `main.<tabel> not indexed` to find the two ranges of row ids that a scan can reach from either end. It then creates a temporary view through `maakLeesbaarSelect` that seeks rows in those ranges. Nothing is copied, so no room is needed. The drawback is that every read through the view reads whole rows from the file, and each row includes the rich texts. Those texts are most of the bytes and run onto overflow pages. When the table is whole and only an index is damaged, every list, sort, count, people read and requirement lookup walks all of the table's pages. That cost is paid again on every action.

My plan is to scan once and, while scanning, copy only the short columns of the reachable rows into a temporary table, keyed by their row ids. The view then sits over that copy and fetches the long columns from the file by row id only when a read asks for them. For the requirements table the long columns are `beschrijving`, `implementatie`, `validatie_test` and `testLogboek`; other tables pass an empty list. A requirement is fetched by its number, so I add an index on SR to the temporary copy. I considered a copy of the whole file, or of whole rows, and rejected both. The existing test with a full temporary folder expects no file copy, and the long texts are exactly what makes a copy expensive. The short columns are small enough to sit in SQLite's memory. That test now has to expect two temporary tables instead of none, and the requirements copy has to hold as many rows as can be read.

Cancel needs care. The user's Cancel should stop the scan, not a half-done copy of rows already read. So while each insert runs I swap out `onderbreker` and then restore it. The reads themselves should be interruptible at the statement level, which probably means the list search in `leesSelektie`, `leesProjektTotalen` and the people read each hold a scope (`BeschadigdeLezing`) that enables this. Then a Cancel stops them at the next report and is logged as a cancel, not an error. `houdLeesbaar` must also stop its per-page and per-row loops once `isOnderbroken()` is true, keeping the rows read so far as the list. Because Cancel now stops the scan's statement within its first block, the existing cancelled-read test can no longer expect exactly 256 rows. It should expect a non-empty prefix of at most 256, with the count inserted into the warning text.

One edge case is a row whose damage lies only in its body: a long description whose overflow chain breaks at its first page. The test should give that row a 20,000-character description, point the chain's next page beyond the file, and expect 399 rows. The warning should read "the first 149 and the last 250". Every remaining description should still read back at 200 characters, the people list should have 399 entries, and no error should be logged.

A second test should damage only the autoindex of an intact 400-row table with 2,000-character texts. I will measure cache misses after `sqlite3_db_release_memory`. The full list, a sort by title, the figures, the people and one requirement must each miss fewer than a quarter of the table's pages. Their results must still be right: title order descending starts 99, 98, 97; the count is 400; there are 7 authors; requirement 200 has a 2,000-character description. A text search must still find "Step 39" and its ten followers, since it reads the rich texts.

A third test should set up a progress object that cancels at its first report. For each of search, figures and people it checks the sequence cancellable, cancel, end, a cancel warning, no error, and then a full read afterwards. Finally the list size should equal what could be read before the cancels.